The KV21 conversion rules waste allocations. Most rules build each output field on its own, outside the record's pool of spare fields, and whenever a built field ends up with no subfields it is simply destroyed. Only fields created directly on the record reuse spare storage. Over a large batch this means constant allocation and freeing for fields that could be recycled.

I want every field a rule builds to draw from the record's spare storage. Fields dropped for being empty should go back to that pool. The converted output must stay exactly the same, with no leftover data carried over from a reused field.

Today `TMarcRec::AddField(tag, ind1, ind2)` already tries `spare_.Take()` and calls `Reset` on a recycled field before attaching it. The rule code mostly avoids that path, though. `Mapped`, `BuildCorporateName`, `AddTitle`, the 249 builder's `Open`, `Rule246`, `Rule350`, `RuleCorporateSubject`, `Rule630` and `Rule940` all start with `std::make_unique<TMarcField>(...)`. They fill the detached field and then hand it to `AddUnlessEmpty`. That function either attaches the field or lets the unique_ptr die. So the pool is bypassed on the way in, and empty fields are freed instead of returned on the way out.

The rules build detached fields for a reason. They need to decide emptiness only after mapping, and an empty field must never enter the record. I don't want to change that shape. I could add the field eagerly and remove it when it stays empty, but that means touching the record's field vector, and probably its ordering and lookup logic, for something that is really an allocation concern. Instead I'll split the existing `AddField(tag, ind1, ind2)` in two. A new `NewField` does the take-or-allocate plus `Reset` and returns a detached `unique_ptr`. `AddField(tag, ind1, ind2)` becomes `AddField(NewField(...))`, so its behaviour stays the same. A matching `Discard` hands an unwanted field to `spare_.Recycle(..., ReleaseField)`, ignoring null. `AddUnlessEmpty` then calls `Discard` in its empty branch instead of dropping the pointer.

`Mapped` and `BuildCorporateName` have no context today. They only take the source field, the tag, and either the indicators and the map or the form. They need the output record, so I'll pass `TMarcRec&` as a new first parameter rather than the whole `TDalkContext`. That keeps them as narrow as they are now. Every caller then passes `ctx.Out`: `Rule700`, `RuleCorporateEntry`, `Rule730`, `Rule740`, `Rule773`, `Rule800`, `Rule840`, `Rule900` and `RuleLocalCorporate`, plus `RuleCorporateName` in the heading rules. Where a rule constructs its field directly, as `Rule940` does, it calls `ctx.Out.NewField` instead. I should grep for any remaining `make_unique<TMarcField>` in the rule files so none is missed.

The main risk is stale state. A recycled field must come out of `Reset` with no subfields and the new tag and indicators. I still need to check what `Reset` clears, since `AddField` relied on it before but only for fields that were filled right away. A second risk is a builder that discards a field while still holding a raw `TMarcSubField*` into it, like the `last` or `numbers` pointers in several rules. Those pointers are declared before the building loop and are still in scope when `AddUnlessEmpty` runs, so that needs checking. `Discard` tolerates null, but `AddUnlessEmpty` still dereferences its argument first. Callers must keep passing a live field, which they do today. The 249 builder's `Close` moves `current_` out, so `Open` has to run before the next `Close`, as it does now.

Ownership doesn't change. A field from `NewField` is owned by the caller until `AddField` or `Discard`, and a field that is never passed to either is still just freed. So a missed path costs pool efficiency, not correctness.

Tests should pin down that output is identical for records where some rules produce empty fields, for example a 773 or 900 whose subfields all map to nothing. They should also check that a field recycled from such a drop and reused for a later tag carries only the later tag's indicators and subfields. Running several records through one `TMarcRec` in sequence would show whether leftover content leaks across records.